Image-render mode needs to draw the backdrop: with a level eye, the sky polygon should fill the top half of the image and the ground polygon the bottom half, with the horizon through the middle row. Right now the pixel projection and the polygon fill are each written out separately inside the image drawing paths, so the backdrop would need yet another copy. I want one projection and one polygon fill shared by all image drawing, with the current lines, dots, spheres, shaded polygons and 2-D polygons drawing exactly as they do today.

In this file an anonymous-namespace `Project` turns a camera-space point into a pixel. It truncates `focal * x/z + cx` and `cy - y/z * focal` toward zero. `DzImageLine`, `DzImageDot` and `DzImageSphere` use it. The same formula is written again inline in `Raster`, in another file, over `gClipped`. `Raster` and `DzImagePolygon2` each have their own bounding-box, clamp, `DzSpanSetup` and `DzSpanInside` loop. Drawing the backdrop's ground and sky polygons would need both pieces again. So I am making them shared image-layer helpers. `ImageProject` goes next to `ImageToCamera` and reads `gImage` directly. The fill routine takes the points, a poll flag and a put callback.

I considered leaving `Project` here and exporting it. The projection really belongs with the image state, though, and `Raster` needs it too. The fill is a non-template function that takes a function pointer and a user pointer, with a small template adapter in the header. That keeps the loop out of the header while letting callers pass lambdas. The poll flag matters. `Raster` checked `ImagePolled` before every pixel and returned 0 on abort, and it keeps doing that. It still polls once before projecting. `DzImagePolygon2` never polled, so it passes false.

`DzImagePolygon2` used to clamp inside its loop bounds instead of ahead of time. The reject test and `DzSpanSetup` order match the shared version, so its output should be unchanged. Its count checks against `DZ_SPAN_MAX_POINTS` stay in the caller. In this file the three calls just switch to `ImageProject`, with the same formula and truncation, so lines, dots and sphere bounds should not move. The new test draws the backdrop into a 320 by 240 image from eye height 100, looking level. It checks sky pixels above the middle row, at (10,10) and (300,100), and ground pixels below it, at (10,230) and (300,140).